The open document lives only in memory, so all work is lost when the program quits. The document should be kept in a file, reopened on the next launch (or started fresh if there is none), and saved automatically so users don't lose their sequences.

Right now DataManager owns a bare juce::ValueTree member of type IDs::Torvek and hands it out through getDocument(). There is no file behind it and nothing that loads or saves it. Rather than write file handling, timers and versioning into DataManager, I'll make it derive from FileLess and pass "3.0.0" to its constructor. FileLess then owns the tree, its file and the scheduled save, so I can drop the member and the accessor. Callers keep calling getDocument(), which the base now provides. I still need to check that it returns a reference, and that a new document's root has the type IDs::Torvek as before. Inside getOrCreateChild, I'll take the document through getDocument() instead of the old member. The header will include FileLess.h instead of IDs.h, so I need to confirm the IDs still arrive through that include.

The side effect is that constructing a DataManager now reads from the home folder, and the program probably writes there too. Tests therefore need a fresh, empty home for each test, or state will leak from one test to the next. Tests should pin down two things. A fresh home yields a new, empty document. A saved document comes back intact on the next construction.